Dragging a toolbar runs its own hand-written modal mouse loop. The same pattern is copied into the bar's size-edit and button loops, the floating dock form's caption drag and the tree list's panning. Each copy takes capture, pumps messages, passes a quit request back on and releases capture in its own way, and the copies have already drifted apart. The bar drag should use the same shared capture-loop behaviour as the others. To the user it should behave exactly as now: the drag threshold, Ctrl re-deciding docking, Escape and left-button-up ending the drag, and stopping if the bar disappears.

Today DragBar puts the mouse on the form's window with SetCapture, then loops on GetMessageA while GetCapture() still returns that window and IsBarControlAlive(c) holds. On WM_QUIT it reposts the quit code and stops. A Ctrl press or release is retargeted at the capture window, with the cursor position packed into lParam, so docking is decided again at once. Other keys are eaten, and Escape ends the drag. WM_LBUTTONUP ends it too. WM_MOUSEMOVE is turned into screen coordinates and ignored if unchanged or still inside the SM_CXDRAG/SM_CYDRAG threshold, and otherwise moves the bar. Everything else is translated and dispatched. Afterwards it releases capture if it still holds it.

None of that is specific to dragging except the per-message decisions. The take-capture, pump, quit-forwarding and release scaffolding is the part every copy repeats. I'll move DragBar onto TCaptureLoop, the helper the other loops are being moved to. StillThere carries the IsBarControlAlive check. OnMessage returns csEnd where the old code broke out, csSwallow where it continued, and csDispatch for the fall-through to translate and dispatch. Run(capture) replaces the explicit SetCapture, the while loop and the trailing ReleaseCapture. I keep the explicit OnMessage switch and don't use the OnMove/OnButtonUp hooks the float form uses. The bar drag needs the rewritten Ctrl message to flow into the mouse-move branch in the same callback, and it needs the dedup and threshold checks to be able to swallow.

Edge cases: the Ctrl rewrite mutates msg, so OnMessage must take MSG by reference, as the helper's signature allows. The capture window is the form, not the bar, because the bar's own window is rebuilt when it docks or floats, and that still holds. Whether Run takes capture itself, stops when capture is lost, reposts WM_QUIT and releases capture on exit needs a look in the helper. DragBar will rely on all four. StopDockingTimer, resetting gDrag.Control and the realign after the loop stay as they are.

A test should pin down four things. A small move under the threshold leaves the bar in place. Escape ends the drag without the button being released. WM_LBUTTONUP ends it. Freeing the bar mid-drag stops the loop without touching it. After each of these, capture is no longer held by the form, and a WM_QUIT posted during the drag is still seen by the outer loop.